The opening comment of the ARCmail bundle listing header names only a vague "unpack task" as its user. Now that unpacking and packing each have their own header, the comment should name both users and say what each one takes from the listing.

Today the header comment says the listing exists because a bundle comes from outside, and that "the unpack task" uses it to refuse two kinds of bundle: one that would unpack to far more than it is, and one whose members would land on one file name, since the archivers extract without directories. Inbound unpacking now lives behind bundle_unpack.h as TBundleUnpack, with its own tests. The pack side, behind bundle_pack.h, also reads this listing, to learn which packets a bundle of its own already holds. That second use has nothing to do with distrusting outside input, so the current wording leaves a reader who finds the call from the packer unsure why it is there.

I am only rewording the comment so it names both headers and both purposes. The format paragraph stays as it is: ZIP central directory, ARJ, ARC and LHA header levels 0, 1 and 2, with other types not listed. Nothing in this header's behaviour changes, so it needs no new test. The unpack tests already pin the refusal path: a bundle that unpacks past MaxUnpackSize is set aside as .ERR and reported.